Saving labels to a file on a network share can stall for minutes during the write. Right now, when it finally finishes, the save can overwrite the label file even if another run has claimed the file or saved it in the meantime. That silently discards their work. Once the bytes are flushed, a save should replace the label file only if this session still holds the claim and the file on disk is still the one the save started from. Otherwise the session should withhold the save, report that it did, leave the other run's file untouched, and leave no temporary file behind.

ImageSession::save probably writes to a hidden temporary file next to the label file and renames it over the target. The claim check set through setClaimCheck is consulted at some point, but it is probably checked only before the write begins. A write that stalls on a share leaves a wide window in which another run can take over the claim, or save and release it, and our rename then clobbers their state. The fix is to re-check after the temporary file is flushed and just before the replace. At that point I ask the claim check again, and I also verify that the label file still matches what the session loaded or last saved, by comparing its current contents or a fingerprint. Checking the claim alone is not enough. In the "saved by bob, the claim free again" case the claim reports as held, yet the file has changed underneath us. If either check fails, save returns false, emits saveWithheld, and removes the temporary file.

The test drives this by making the claim callback act only while a ".*.tmp" file exists. That puts its interference exactly in the window between flush and replace. There are three rows. With no interference, the save succeeds, the result is squareBytes, and saveWithheld is not emitted. In the other two rows, bob's otherRunsState is written into the label file, once with the claim lost and once with it still held. Both must end with bob's bytes intact, exactly one saveWithheld, and no leftover temporary files. I still need to check how the saved baseline is recorded so the comparison does not misfire on our own earlier saves.